When someone runs wendkor convert with --track and a .png output, the error reads "--track goes with a .wav output". That wording points at one format and does not say what went wrong. The message should plainly say that --track cannot be used when the output is a still image.

Right now the convert command rejects --track with a .png destination, exiting with code 2 and printing "--track goes with a .wav output". The ErrorsLeaveNoOutput test in WendKor expects that exact text, along with the exit code and the fact that no output file is left behind. The wording names .wav as the only allowed partner. It should instead explain that the chosen output is a still image, which has no sound track to pick from. I am changing the message to "--track cannot be used with a still-image output" and keeping exit code 2, since this is still a usage error and not a failure while reading the input.

The string itself lives in the argument-checking code of the converter, probably where the output extension is looked at. That code needs to change together with this expectation. The test should keep pinning the new text, the exit code of 2, and the absence of o.png afterward. The neighbouring cases are unchanged: --track 9 still gives "from 0 to 6", and --track 0 with a .wav output still gives "no sound track 0".